RunJob, the command-line job runner, has grown into one long function. Choosing the file types, making the journal, closing the results and the journal, and working out the final messages and exit status all sit inline around the walk, so the function is hard to read and risky to extend. I want it split into clearly named steps so the job's main flow can be read at a glance. Behaviour must not change at all: the same messages, the same exit codes in the same cases, and the journal still made before the results file is emptied.

Right now RunJob does everything itself. First it picks the file types: from --types through ParseTypes, or from SavedTypes with every other music type added when rule[kRuleOtherMusic] is set. It finds the top directory. Outside a dry run it opens and locks the journal, and says where if that fails. It sets up the job state and does the walk. At the end it closes the outputs, closes the journal, prints a dry-run or skipped-files summary, calls SayWhatToNotice, and picks kStopped, kIncomplete or kDone. Each part is short, but together they hide the shape of the job, and the later work on this runner probably needs that shape to be plain.

I'll pull out four helpers inside an anonymous namespace, each with a comment. JobTypes fills the TypeChoice or complains. StartJournal returns true at once for a dry run. Otherwise it opens the journal and gives the "cannot be created … nothing has been renamed" message. The comment about making the journal before the walk and before emptying the results file moves with it, because that ordering is the reason the call comes where it does. FinishJob closes the outputs, then the journal outside a dry run, and reports whether everything was written completely. JobOutcome prints the summary and returns the status.

The tricky part is keeping every condition exact. The skipped-files message is printed today when the run is not a dry run, at least one file was skipped, and either !interactive or terminal.ExitChosen(). JobOutcome shouldn't know about the terminal, so I'll pass a single flag, askedOnTerminal, computed as interactive && !terminal.ExitChosen(). Its negation is the old condition. The order of the status checks stays the same: a stopped renamer gives kStopped with its full message, then an unwritten result outside a dry run gives kStopped, then anything not renamed or not searched gives kIncomplete.

The old incomplete check also looked at outputs.StandardOutputFailed(). I'd rather not hand the Outputs object to JobOutcome just for that one question. So RunJob turns a kDone into kIncomplete when standard output failed, and leaves any other status alone. That matches the old behaviour: standard output failing could only ever change kDone into kIncomplete, since kStopped was returned earlier and kIncomplete already holds. I also considered putting the whole ending into one helper that takes the terminal and the outputs. That would just move the tangle somewhere else, so I'm keeping closing and judging as separate steps.

Edge cases to keep. In a dry run FinishJob must not touch the journal, which was never opened, and its result is the outputs' result alone. JobOutcome already ignores !written for a dry run. The journal-close failure message still uses journal->Path(), and it sets written to false so the job still ends with kStopped. The ordering between closing and messaging must stay: close both, then print, so a journal complaint still comes before the summary.

Nothing outside this function should need to change, since the helpers are file-local and the signature of RunJob stays the same. The existing CLI tests should pin this down without edits: the exit codes for a journal that can't be made, a dry run, skipped files, and a stop part-way through. A journal cut by another program while the job runs should still end with exit 3 and its message. It's worth checking that a run that is otherwise clean but whose standard output fails still ends as incomplete, and that the skipped count is printed after the user exits an interactive run.